A deploy over the Ethernet link can report that every file was copied even when some are not yet in place on the panel. The panel answers a file's close before it moves the file into its final location, since it puts several there together. If that later step fails, the user never hears about it and the run ends as complete. The copy stage should end only once the panel confirms that all copied files are in place. If it cannot confirm, the user should get the same skip, abort or retry choice as for a failed file, and retry should ask the panel again.

Today the sequence control in `CopyCurrentFile` moves on to `CopyFinished` as soon as the cursor passes the last file. Each file's own copy answer counts as success. On an Ethernet target that answer arrives when the panel has finished and kept the file, not when it has placed it. So a failure to place the files is lost, and the run reports complete. The requests interface is gaining a way to ask the panel whether its copies have settled. It answers with the same kind as a file copy, `kFileCopyCompleted`, and it returns cookie 0 when the link has nothing to confirm.

I am putting that question at the end of the copy loop rather than after each file. Asking per file would throw away the batching the panel does. It would also add a round trip for every file, and links that do not batch would pay for it too. A `settling_` flag lets `OnFileCopied` send the answer on to a separate handler. On success, that handler finishes. On failure, it logs the failure and asks with the copy-error prompt. Skip counts as a skip and finishes. Abort goes through `ContinueAfterAbort`. Retry clears the flag and calls `CopyCurrentFile` again. The cursor is still past the end, so this posts the settle request again rather than recopying a file. If `PostSettle` returns 0, the control finishes exactly as before, so other links and the existing tests keep their behaviour.

The test fake needs a switch so that it posts "Settle" only when asked. "Settle" also has to be treated like a copy, so the usual failing-substring rule drives its result. Code elsewhere in the project also has to change. The Ethernet deploy needs its settle call, and the host must put closed files in place before it answers a look at their name. The host tests now settle before they check files on disk.

The test needs to pin down three outcomes over the no-upgrade run. First, when the panel confirms, the run completes without asking and "Settle" appears exactly once. Second, when it refuses and the user skips, the user is asked once and the run still completes. Third, abort behaves the same way under this fake's choices. In every case "Settle" must come straight after the last "Copy a.htm", with nothing in between. When the user keeps retrying, the test should show repeated settles, one more than the number of times the user was asked. The log should end on "Settle", and the state should stay `kStateCopying`.